In the generated-orders test, two summary headings are kept as file-level constants far from the single assertions that use them. Slicing the last run out of the log is also hidden in a small helper method that has only one caller. To understand one check, a reader has to jump around the file. I want each heading and the log slice to appear right where the test uses them. The test must keep checking exactly what it checks now, so it reads top to bottom as a plain account of the run.

Today kGravadas holds "Foram importadas as seguintes encomendas:" and kAnteriores holds "Encomendas já gravadas anteriormente:". Both sit at file scope beside the Ordem struct and sementes(). Each one feeds resumo() exactly once, in the same test body. Likewise, logDaUltimaExecucao() takes e.registo() and cuts it from the last "Inicio da sincronização" onward, and its only use is where `log` is assigned before the clientes are rebuilt. None of the three names adds meaning beyond what the literal text already says. Each one makes a reader scroll away from the assertion to learn what heading or slice is in play.

I'll put the heading strings directly into the two resumo() calls and drop the constants. I'll also inline the slice as a local `registo` followed by `log = registo.mid(registo.lastIndexOf(...))`, so `log` still holds the same text as before. I considered keeping the helper and only moving it next to the test. But with one caller it is still an indirection, and the lastIndexOf/mid pair is short enough to read in place. Before deleting the three names, I still need to check that nothing else in the file, such as another test or a helper further down, refers to them. They are file-local, so other files should not depend on them.

This is a pure restructuring, so no new test is needed. The existing expectations stay the same: resumo of the imported heading equals depois minus antes, and depois contains the previously-written set. What matters is that the inlined strings match the old constants character for character, accents and trailing colons included. If they don't, resumo() would silently come back empty. Running the suite under the same MARELO_SEED values should give the same results as now.